Messages to and from the CTI server are written to the log as raw text. The log then exposes IAX passwords, and a single huge or unterminated message can fill it. What goes to the log should hide the value of every IaxPassword element in a message. That includes a value cut off before its closing tag. Text too long to log should be shortened to a fixed bound with a visible marker, and short text should pass through unchanged.

Messages from the CTI link reach the logger as they are. They include the switch settings message, which carries IaxPassword elements, and the text can be arbitrarily long. A socket buffer holds several messages joined by '~', so the masking must work on every occurrence and not stop at the first. The message may also be split mid-element, so an opening tag with no closing tag still has its value replaced. Everything after it is dropped rather than guessed at, and the result ends at "<IaxPassword>****". I want one pure function, loggedText, for every log call that prints wire text. That is easier to test and fuzz than scattering masking across the call sites in the link code, which still need to be switched to it.

Length is capped by kLoggedTextLimit. Text of exactly that length passes unchanged. Longer text is cut to the limit and gets "...", so the result is at most the limit plus three. The unit test checks that bound on a 5000-character string, the boundary case, short messages like "58~", two joined messages, and the truncated password. The element-message fuzzer also gains an abort check on that size bound, so any input that yields a longer result shows up there.